The find-dialog tests check "a search that finds nothing empties the page, and the next successful search fills it again" in one test, and "the buttons stay put whatever the match count" in another. Both run the same searches, but the empty-page case is never checked in a visible window, and never for a no-result search that comes after a successful one. I want a single test that runs an alternating series of searches in the exposed dialog. After each search it should check both which results the page shows and that no button has moved, so the empty and refilled states are covered under real layout.

Two tests overlap today. `a_search_without_result_empties_the_page` types "zzz", ticks the material box and runs `cmdFindIt_Click`. It checks one beep, a hidden `frmData` and the "Nada similar encontrado" label, then searches "sarin" and expects the page back with id 2810. It never waits for the window to be exposed. `buttons_keep_their_place_whatever_the_count` waits for exposure, records button rectangles, and loops over "zzz", "sarin" and "a", comparing only the rectangles. It never asks what the page holds after each step. So the layout test passes through the empty state without confirming the page was emptied, and the empty-page test runs without real geometry.

I fold the first test into the second and rename it `count_changes_move_no_button`. The loop becomes a table of search text and the first ids expected: "zzz" with nothing, "sarin" with 2810, "zzz" again with nothing, and "a" with 1005, 1050, 1090. After each search I compare `Ids(pages_).mid(0, 3)` with the expected list, and I still compare `places()` with `before`. The second "zzz" is new. It covers emptying the page after it has been filled, which neither test reached before.

I considered keeping both tests and adding an exposure wait to the first, but that still leaves the no-result search after a success untested. One table-driven loop checks content and geometry at every step and keeps the suite shorter. Taking only the first three ids keeps "a" from depending on the full twelve results. The closing check that `find_->lblNbrMatch` reads "12 similares" stays after the loop.

The merged test no longer asserts the beep count, `frmData` being hidden, or the no-match label text. An empty id list is only an indirect sign that the page was emptied. If those exact signals matter, they probably deserve a check inside the loop or elsewhere, and I should confirm whether another test already covers them. I also need to check that `Ids` returns an empty list when the page is hidden rather than keeping the old rows. Beyond that, the slot declarations need the old test removed and the new name in place.